The tool escapes text in two places, plain output (TSV and messages) and JSON, and each carries its own copy of what is really one rule. The test that checks every byte in every text field mirrors this with two near-identical expectation helpers. The rule should be stated once, with JSON differing only where it must, so the two forms cannot drift apart unnoticed.

In the tool, Escaped and JsonString each pass their own pair of callbacks to SplitControls, so the handling of tab, newline, carriage return, backslash and the \x / \u00 control forms is written twice. I am folding that into one AppendEscaped with a Plain or Json style, so the test's expected values should be built the same way. Today TsvEscape and JsonEscape repeat the same switch and differ in two spots: JsonEscape escapes the double quote, and a control byte becomes \u00hh instead of \xhh. TsvEscape has no quote case at all, so a quote reaches its default branch and comes back as Utf8 of that byte, a bare quote.

I am replacing both with a single Escape(b, json) whose comment states the rule. The quote case now returns the escaped quote for JSON and a bare quote otherwise, which keeps the plain expectation unchanged; the default branch picks the \u00 or \x prefix before Hex2. I keep a plain bool rather than copying the tool's enum, since this is one local helper and two calls. The loop over bytes stays as it is and only its two calls change, so each byte's expected TSV and JSON text should stay exactly what it was. The existing sweep over all bytes is the test that pins the shared rule: backslash doubled in both forms, the quote escaped only in JSON, tab, newline and carriage return named the same in both, and other controls in their two forms.